The channel strip's per-sample loop in Stripline::processBlock costs more than it should when every section is switched on. That limits how many instances a session can run, especially at 96 kHz and with small host buffers. I want the block processing to run faster, and its output must stay bit-for-bit the same as today for any input, parameter set and block split. Users and existing renders must not hear or measure any difference. I also want a repeatable way to measure processReplacing throughput as a multiple of real time at the common sample rates and block sizes.

Today, when the equaliser is on, the loop runs each band twice per sample: once for the left channel with histL and once for the right with histR. Each pass goes through runBand, which computes the five-term biquad sum in a fixed order and then shifts the input history. After the last band, each channel's output is pushed into slots 8 and 9 of its history array. The two channels never interact, so this is the same arithmetic done twice on separate data. The dynamics detector adds a second cost. It truncates the scaled level with std::trunc and then converts the double straight to an unsigned 32-bit integer, which is a clumsier conversion than a signed one on common targets.

The natural fix is to put left and right side by side in one small float vector, lane 0 for left and lane 1 for right, using a GCC/Clang vector_size(16) type. Each band then runs once per sample. Every lane still evaluates c4·in + c3·h0 + c2·h1 + c1·h2 + c0·h3 in the same order as the scalar formula, so each lane's result matches the scalar one exactly. I choose this over hand-written intrinsics because the vector extension keeps the code portable across x86 and ARM and keeps runBand readable. I also choose it over hoping the compiler auto-vectorises the two scalar calls, since nothing guarantees that. Lanes 2 and 3 are padding. They are loaded with zeros, the coefficients are broadcast to all four lanes, and their results are never read back. One thing still needs a check: whether the build lets the compiler contract multiply-add into fused operations differently for vector and scalar code, because that would break bit-exactness.

Adopting the type reshapes the surrounding state. The per-block copy of bandCoefs becomes an array of broadcast vectors, built once per block. The two local history arrays merge into ten vectors, loaded from history[0] and history[1] at the start of the block and split back into them at the end. Inside the equaliser branch, the sample is packed before the band loop and unpacked into l and r afterwards. The later clipping, metering and dynamics code therefore keeps working on plain floats, and only the detector's cast changes.

In the detector, I replace std::trunc followed by the unsigned cast with a direct cast to int32 and then to uint32. This is only equivalent on the range where it is used. The cast happens only when scaled is below 536870912.0, which is 2^29 and well inside int32 range. Level is the maximum of two absolute values, so it is non-negative, and levelScale is probably positive as well, so truncation toward zero gives the same integer as before. A NaN level fails the comparison and still maps to 0x7FFFFFFF, exactly as it does now. I should confirm that levelScale can never be negative.

Both the padding lanes and the history layout have edge cases. Slots 8 and 9 have to keep the final band's output history per channel, and the round trip through history across blocks must be lossless. Lanes 2 and 3 may build up arbitrary values over time, and that is harmless only as long as no code reads them.

The new benchmark runs processReplacing with every section enabled at 44.1, 48 and 96 kHz with 32- and 512-frame blocks, and reports an x_realtime counter. It gives the speed comparison. Correctness needs its own test. It should record output from the scalar formula for stereo input that differs between channels, across several blocks and with the equaliser and dynamics on, and require an exact match. It should also cover levels close to the 2^29 detector boundary and a block split that changes mid-signal, to prove that the history carries over correctly.